Whether the locomotive counts as standing still is decided inline wherever it matters, and the places that draw the weight, water and temperature buttons and the hover code each spell out their own test. These cab rules should live in one shared place, so that drawing and mouse handling cannot quietly drift apart.

Right now drawButtonBar decides whether to draw the standing-only buttons (train weight down and up, water, temperature) by testing std::fabs(copy.trainSpeed) < 0.0001 inline. The hover code has its own local standing() that tests wheelSpeed against 0.001. The two tests differ in both the field and the threshold, and nothing ties them together. I am moving each rule into a shared cab-controls header. This file calls cab::trainStands(copy), and the hover code calls cab::wheelsStand(s).

I am keeping two functions on purpose rather than collapsing them into one. Train speed and wheel speed are probably not the same thing (wheel slip, for example), and merging them would change behaviour in one of the two places. Whether they really should agree still needs a look. trainStands has to keep the exact old rule: the absolute value, so that reversing at speed does not count as standing, and a strict less-than 0.0001. A test should check that the bar appears just below that limit and not at it, for both signs of speed. Once fabs is gone, I drop <cmath>, after checking that nothing else in this file still needs it.